Menus and the command line should state a melody's size the same way everywhere: its note count and its loop length in seconds. The wording should say "1 note" for a single note and "notes" otherwise. It should show the seconds to one decimal, so a user reads one consistent phrase.

The test file already checks how slots are named, for example that SlotRef{1, 2} reads "Track 1, Mel 3". Nothing yet pins down how a melody's size is worded. I want one describe function in the exchange namespace that takes a MelodySize made of a note count and a length in seconds. The menus and the command line can then both call it, instead of each building its own string. Those callers probably still need a look, and the new function and type have to exist before the test compiles.

The test should fix the singular and plural. It should check rounding to one decimal, so 8.44 reads "8.4 s" and 0.5 reads "0.5 s". The empty case matters too: zero notes takes the plural and zero seconds reads "0.0 s". A small table of cases is enough, compared as exact strings so the separating comma and the units are pinned too.